Reading an account record from the Master file always converts all 36 monthly amounts: twelve each of plan, encumbrance and actual. A report such as spread3 prints only three months, so most of that conversion work is thrown away. Callers should be able to ask for just the months they need and get zeros for the rest. A damaged record must still be refused in exactly the same place and with the same code ("RE", "EF"), whichever months are asked for. Callers that ask for nothing special should keep reading every amount as they do today.

Today `read_account` builds its fields with `account_fields(account, true)`, so every plan, encumbrance and actual month is bound as a number and converted. The key-table read already passes most fields by shape only. A field's shape is the only thing that can make a read fail, because converting a number never fails. That means I can leave any amount unconverted without changing where a damaged record stops the read. The test I want covers a line feed inside plan month 12: it has to raise "RE" at the same record whether or not that month is asked for.

I'll describe the request as a small value type with one 12-bit mask per row, where bit m stands for fiscal period m + 1. Its default is every month, and it gets a defaulted `operator==`. Then `read_account` and `read_account_record` can take it as a defaulted parameter, so spread12 and the books tool don't change. A single bool or a month range wouldn't fit: spread3's window could be chosen per row, and a mask is cheap to walk bit by bit. One edge case matters. The reader reuses an `AccountRecord` across accounts, so months that are left out would keep the previous account's values. When the request isn't the default, I'll zero the three rows before reading and read the requested months over those zeros.

Elsewhere, `account_fields` needs an overload that takes the mask. The old bool form can map onto it, with false meaning no months. The sorted reader thread has to carry the mask too. spread3 narrows it only after its questions are answered, so the thread should take the mask under its mutex for each batch. Tests should run the failing cases both with every amount and with the window narrowed from the second account on.